When the server lacks the hard-link or free-space extension, the completion for HardLink or Space runs immediately, inside the call. Callers expect completions to run only while the client is being run. These known-in-advance failures should be reported the same way as replies from the server.

At present, RemoteOperations::HardLink and Space check m_client.Offers for the OpenSSH extension. When it is missing, they call `done` on the spot with an OpUnsupported status. Every other outcome reaches its completion later, from Run or RunUntil. A caller that sets up state after submitting could therefore be surprised by this reentrant call. I want the client to take a piece of work and run it later, as if it were a completion. So I am adding Defer to SftpClient, backed by a deque m_deferred that sits beside m_waiting and m_failedAtOnce.

RunUntil has to drain m_deferred before its check that returns when nothing is in flight or waiting. Otherwise Run with only deferred work would return without running it. I place it after the lost-connection handling and pop one item per loop pass, so `done()` is checked again between items. HardLink and Space then move `done` into a deferred lambda. A test should show that deferred work does not run at Defer time but does run inside Run.